The results screen computes its own run when it loads. It builds the hydrograph and the results list and writes the HEC-1 deck itself, so a fault stops the load or is reported from inside that screen. The computing should move out of the results screen, which should only display a run it is given: fill the list, show the deck path when the switch is on, print, and cancel. The screens should also drop their leftover control-style names in favour of names that say what each control and handler is for.

Today Generate's Form_Load centres the window and computes the run. A fault there means the screen is never shown. It then fills List1, sets the HEC-1 controls and, with the switch on, writes the deck; a fault in that step is reported, and the list still shows. So the screen is both the place where the work happens and the place where it is displayed. That makes it hard to test the display on its own, and it leaves fault handling split between two screens. The main screen already builds a run request from its entry boxes, so it is the natural owner of computing the run and writing the deck.

I'll give Generate a constructor that takes a BasinRun and keep it as a const member, run_. OnLoad then only centres the window, fills the list from the run's lines, and puts the deck path under "Hec1 Input File Created" when the switch is on. I won't pass a bare list of strings, because the deck path and the lines belong together. Alongside this, the screens move from qt::Form to a Form in ui/framework/Forms.h. Form_Load becomes OnLoad, the Command*_Click handlers get names like OnCancel and OnPrintReport, and the members get names that say what they hold. MainMenu, LicenseDisplay, WebPage and DirFileSelect are renamed the same way.

MainMenu's OnGenerate, and whatever creates Generate, needs a look so that it computes the run, writes the deck and handles faults before it constructs the screen. Any connections or tests that refer to the old handler names must follow the renames. A test should check that loading Generate with a given run fills the list with exactly the run's lines. It should also check that the deck path box is shown only with the switch on, and that loading does no computation or file writing.